The interface has spelling and grammar mistakes: "Formate", "Bouns", "inpute", "Cheked", "emptry", "has been open from". The ticket-count labels also disagree with each other. At startup they read "Total: 0 Page." but after filtering or adding bonus numbers they read "Total N Pages.". Fix the visible wording and make every place that updates these labels use one consistent format.

In BitBtnFilteringClick, after the filtering form finishes, the code rebuilds m_pageIndex from g_TicketsFile. It then sets g_TotalPages and g_TicketCount and writes LabelPage and LabelTotal as "Total %1 Pages." and "Total %1 Tickets.". AddBonusNumber1Click has the same five lines. The labels are first built as "Total: 0 Page." and "Total: 0 Tickets.", with a colon and a singular "Page". So the wording changes depending on which action ran last. Fixing the text in each copy separately would let them drift apart again. I'll move the rebuild and both label updates into one member, RefreshTicketTotals, call it from both places, and give it the colon form, "Total: %1 Pages." and "Total: %1 Tickets.". I'll also change the initial label to "Total: 0 Pages.". Other places that set these labels probably exist and still need a look.

The rest is user-facing text: the ComboRight hint, the logical-condition and win-number error messages, the export dialog title, the input prompts, "Check All", "Tickets are empty!", "Project has been opened from:", and the bonus menu entry. Object names such as AddBounsNumber1 and the "AddBouns" ini key must stay as they are, because code and saved settings look them up by those names. The GUI tests should check the colon form after a bonus run and at startup, and should also check the corrected dialog title and the project-open tip.